The batch tests cannot run vireo-analyse as another user. A test needs to confirm that a read-only output file is refused, not replaced through its writable folder. When the tests run as root, root may write anything, so the program must run as an unprivileged user.

Today StartAnalyse in the test helper clears DISPLAY and WAYLAND_DISPLAY, sets LC_ALL to a comma-decimal locale and the working folder, and then starts VIREO_ANALYSE directly with the given args. Under root, a test that locks a file with read-only permissions cannot check that the program refuses to write it, because root bypasses permission bits. To do that check, the test has to be able to put a command such as setpriv in front of the program.

I will add an optional QStringList wrapper that defaults to empty. I append the program and its args to it, then start the first element with the rest as arguments. With an empty wrapper this launches the program exactly as before, so existing callers need no change. I prefer this to a separate helper or an extra boolean, because it stays generic and keeps the environment setup in one place. The new batch test passes setpriv with --reuid and --regid set to 65534 only when geteuid() is 0. It expects exit code 1, an error beginning "vireo-analyse: cannot write locked1.raw: ", and the file still holding "old".